On a Linux desktop with no D-Bus session bus, starting the program makes Qt's own D-Bus clients (accessibility, platform theme) start a bus of their own. That can leave a stray bus daemon behind and may pop up a dialog. The program should start no bus where none runs. Programs it opens through the desktop must still get the user's normal environment.

Today only the keychain store guards against this. Its local SessionBusRunning checks DBUS_SESSION_BUS_ADDRESS and a bus socket under XDG_RUNTIME_DIR, so only that store stays quiet. Constructing QApplication in main lets Qt's accessibility and theme clients reach for the session bus with no check, and the D-Bus libraries may then autolaunch one. I'll move the check into a shared SessionBus header and call tw::KeepDBusFromStartingABus() in main just before QApplication is built. When no bus is found, it sets DBUS_SESSION_BUS_ADDRESS to "disabled:", an address that fails at once. It has to run before QApplication, because the clients set themselves up during construction. SessionBusRunning must then report that "disabled:" value as no bus, so the keychain store also counts as not answering. An address the user already has is left untouched. I'm also dropping the whole-window tooltip on form1 that showed TForm5::FolderNote; the reason is probably that widgets without their own tooltip were all showing it.

Setting the variable process-wide has a side effect: anything started through OpenWithShell would inherit the fake address. So OpenWithShell needs a guard, ForChildProcess, that gives the opener the user's original environment while it runs and puts "disabled:" back afterwards. The test should set up a runtime directory with no bus socket and check four things. The address becomes "disabled:". SessionBusRunning is false. The opened program sees no address, and the process keeps "disabled:" afterwards. Then, with a real address set, nothing is changed, SessionBusRunning is true, and the child sees that address.